When a file turns out longer than its reported size (a file that grows while being read, or a system file that reports no size), the reader falls back to very small reads once the expected bytes are used up. Such files should be read in full-sized pieces.

Before each read, the buffer grows if the free room at its end is less than the smaller of kPiece / 2 and unread_ + 1. unread_ counts the bytes the file's size said are left, and it is clamped at zero after each read. Once a file has given more than its size promised, unread_ stays at zero, so only one byte of room is required. The buffer then grows only when no room at all is left, and reads shrink to whatever small space is left before end_ reaches capacity_. For a size-zero system file or a growing file, that probably means many tiny reads.

I'll keep a flag, longerThanSaid_, and set it whenever a read returns more than unread_. From then on I'll require kPiece / 2 of room. This is more reliable than guessing from unread_ == 0, which is also true for a file that simply ended as expected. The cap of kMostCardFileBytes on total reads stays as it is. Tests should cover a file that reports size zero but has content, and a file that grows during the read. Both should read completely without byte-sized reads and still stop at the cap.